Hiding rows in the string grid and showing them again costs more than it should. Each hidden row gets a fresh list of cell texts built one cell at a time, and showing the row writes its cells back one at a time too. With wide tables and many rows, filtering or collapsing and then restoring becomes slow. Wanted: rows travel out of the grid and back with no per-cell copying or allocation, and cells and objects come back unchanged.

Right now TakeRowsOut makes a TGridItem for each row, reserves its TStringList to the grid width, and adds every cell with TakeCellText and Objects. PutRowsBack walks the list again, calling SetObjects and PutCellText for each cell up to the smaller of the width and the list count. The texts already move rather than copy. What remains is that every hidden row gets its own list, and every cell passes through the store's per-cell accessors twice. The store already keeps each grid row as one vector of cells, so the cheapest approach is to move that vector out whole with TakeCellRow and put it back with PutCellRow. Writing a faster per-cell loop would keep the extra allocation.

The item still has to offer Items(), because other code may read or change a hidden row's texts. So the item holds the store row and the width, and it builds the list only when someone first asks for it. After that, TakeCells returns false, and PutRowsBack must fall back to the old per-cell path. When the moved path is used, a row wider than the current width gets cut down before it goes back. A row shorter than the width needs no padding, because the store grows rows on demand. A test should hide and show rows, checking texts and objects on both paths, including when Items() was called in between and when the width shrinks while the rows are hidden.